The account settings window only lets a user sign in to a mailbox with a user name and password. Providers that require a browser sign-in (OAuth2) cannot be set up at all, so those accounts cannot fetch or send mail. The window should let the user choose between password and browser sign-in. It should start the provider's sign-in in the browser for the entered address and remember the result for that account once the settings are confirmed. Cancelling the window must leave any stored sign-in untouched.

The account window today has the POP3 and SMTP server fields, the user name and password, a CA file browser, the settings finder and the test button, but no way to sign in except with a password. The oauth2 transport side offers a browser sign-in that returns a SignInResult. The send/receive window is gaining a "Sign in again" button that calls SignInForAccount, opens the browser through OpenInBrowser, waits on desktop().yield() for up to kSignInWaitSeconds, and then calls KeepSignIn. The account window should follow the same pattern so both places behave alike.

In the header I add a sign-in method combo (cmbSignIn_) and a Sign in button (cmdSignIn_), a signInClick handler, and a private showSignInMethod that probably enables the button and greys the password box depending on the choice. I don't store the result straight away. The sign-in is held in a std::optional<oauth2::SignInResult> pendingSignIn_ and saved only on OK. That keeps Cancel from changing anything stored, which an immediate KeepSignIn would not do. oauth2Provider_ records which provider the sign-in belongs to. signedIn_ tells whether the account already has a stored sign-in or a new one, so the window can show that state and check for it before OK. The header needs <optional> and browser_sign_in.h for the result type.

Edge cases: the user changes the address to another provider after signing in, so the pending result likely has to be checked against the provider again. A failed or timed-out sign-in must leave pendingSignIn_ empty. Switching back to Password must not keep a stale sign-in. Tests should check that the combo and button exist and that nothing is stored on Cancel. They should also check that OK stores the pending result and that fill() sets the method and signedIn_ from the stored account.